Records that contain a DateRec are copied rather than moved whenever the arrays holding them grow, because DateRec's copy operations are not declared non-throwing. This adds needless work on reallocation. Growing arrays of such records should move their elements instead.

DateRec derives from SYSTEMTIME and declares its own copy constructor and copy assignment, both forwarding to DateAssign. Neither is marked noexcept. A containing record's implicit move constructor falls back to DateRec's copy constructor, so that move is probably potentially-throwing too. Standard containers check for this with move_if_noexcept when they reallocate, and they choose copying to keep the strong exception guarantee. That makes every growth of an array of such records copy each element.

The fix is to mark both the copy constructor and the copy assignment noexcept, in the header declaration and in the definition, with a short comment explaining why. Adding separate move operations would not help much: the type is trivially laid out, and copying a SYSTEMTIME is just moving a few words. I need to confirm that DateAssign really cannot throw, since a throw would now call std::terminate. A good test is a static_assert that std::is_nothrow_copy_constructible_v<DateRec> holds, along with the same check for the move constructor of a record that holds a DateRec.